The replay-file fuzzer checks each sample's fuel flow, oil pressure and oil temperature against the dial scales. To do that it pulls in the panel artwork's geometry header, so a parser test depends on the drawing tool. It should take those scales from wherever the engine's limits are defined. The judge, the pages and the tests share that source.

The fuzzer parses a replay and aborts if timestamps are not strictly increasing. It also aborts if any engine's fuel flow, oil pressure or oil temperature fails the `Sane` check on the matching scale. Sane means finite and within one span beyond the scale's ends. Those scales are `artwork::kFuelFlowScale`, `kOilPressureScale` and `kOilTemperatureScale`, which live in the artgen dial geometry header. The scales and the printed bands are moving into the `limits` namespace of an engine-wide limits header, and `DialScale` into that header. The artwork header keeps only `using` aliases for the band and range constants, not for the scales or `DialScale`. So `artwork::kFuelFlowScale` will no longer exist.

I could include the artwork header and keep going through it. But the fuzzer cares about reading limits, not drawing, so I include the engine limits header directly and qualify the three scales with `limits::`. The values and the abort conditions stay the same. The fuzzer should still flag any non-finite or wildly out-of-range sample exactly as before.